The README's dark screenshot is a fake. The screenshot tool sets a hand-made two-colour palette on the list at the very end and saves that. It is not what Allot looks like on a real dark desktop: alerts, row actions, placeholders and the dim layer never appear in it, and the palette does not come from any platform theme. We want a way to render dark screenshots from the palette a real platform theme gives, such as qt6ct with a dark colour scheme. They should cover the list, a transaction screen and a delete confirmation. If the theme does not actually come out dark, the run should fail loudly.

At the end of the normal run, the tool builds a QPalette with Window set to (28, 28, 30) and WindowText set to white. It applies that palette with QGuiApplication::setPalette, saves "envelope-list-dark", then resets the palette and moves on to the store-problem screens. That overridden palette only swaps two roles. It says nothing about how the theme really resolves colours from a desktop palette. The theme is gaining dark-aware colours for destructive and action text, the dialog background, placeholders and the dim layer. Those should be shown as a real dark desktop produces them, not through a patched palette.

My plan is to give the tool an optional second argument, "--dark-desktop". The screenshots target runs it a second time with QT_QPA_PLATFORMTHEME=qt6ct and a dark scheme. The palette is then whatever the platform theme supplies when QGuiApplication starts. I considered keeping the in-process setPalette approach and filling in more roles. I rejected it because it would still be my guess at a dark palette. A separate process is also needed because the platform theme is chosen at startup, so one run cannot show both appearances.

Argument handling needs care. Exactly two arguments still means the full light run. Exactly three arguments is accepted only when the third is "--dark-desktop", and anything else prints the usage, which now mentions the flag. In dark mode I skip renderReadOnlyStore, since it may run in a child process and belongs to the light set. Right after QGuiApplication is constructed, I check that the Window colour's lightness is below 128. If it isn't, the platform theme didn't take effect, so I print an error and exit with 1 rather than save light images under dark names. The dark branch saves "envelope-list-dark" first. It then selects row 0, saves "transactions-dark", and goes back. Finally it swipes the table with swipe(2) and calls triggerRowAction(0) to bring up the confirmation, saves "confirm-delete-dark", removes the scratch folder and returns. The old palette block at the end goes away, including the final setPalette(QPalette()). The light run now ends by resizing the window and calling renderStoreProblems.

Elsewhere, the screenshots target has to pass the flag and set the environment variables, and the README should probably reference the new file names. The screen tests must also stop forcing QT_QPA_PLATFORM when a run has already named an offscreen variant, so a test run can use a themed environment.

The real check belongs in the screen tests rather than in this tool. They should assert that the palette's darkness matches ALLOT_TEST_DARK_DESKTOP. They should also check that every shown text meets contrast of at least 4.5 (3.0 for large text) on each screen, including the confirmation, and that opening a dialog darkens the pixels behind it. The tool itself only needs to exit nonzero when a save fails or the palette isn't dark.